Loading a large system CA bundle costs more than it should. The bundle reader copies the file through a 64 KiB stack buffer and appends each chunk to a growing string, so a big bundle is copied several times while the string reallocates, and it never learns the file's size up front. The whole file should be read straight into one buffer sized to fit, in as few reads as possible. The outcome must not change: a file that cannot be opened or read, including a path that is a directory, still adds nothing, and the store still answers from its directory.

Right now `Bundle::index` calls `readFile`, which opens the path with `fopen`, pulls 64 KiB at a time into a stack array with `fread`, and appends each piece to the `std::string text_`. It reports failure if `fopen` returns null or `ferror` is set afterwards. `indexBundle` then works on that string, `addBlock` feeds slices of it to `BIO_new_mem_buf`, and `loadWhole` calls `text_.clear()` before handing the path to OpenSSL's loader.

The cost comes from the string not knowing how large it will get. Each append can reallocate and copy everything read so far. On top of that, every byte goes through stdio's buffer, then the stack array, then the string. For a bundle of a few hundred kilobytes that means several full copies before indexing starts. It belongs with the other speed work in this area: the key hashing now folds bytes through a lookup table, and `enter` reads the tag and first length byte in one go.

I plan to put a small reader class in the anonymous namespace. It holds a `unique_ptr<char[]>` and a size and exposes the text through a `string_view`. It opens the path with `open(O_RDONLY | O_CLOEXEC)` and calls `fstat`. For a regular file it allocates `st_size + 1` bytes. The extra byte lets the read that hits end of file return 0 without first forcing the buffer to grow. If `fstat` fails or the path is not a regular file, it starts at 1 << 16 bytes. `make_unique_for_overwrite` skips the zero-fill that `std::string::resize` would do. I also considered `reserve` plus `fread`, but that keeps the stdio copy. I'm avoiding `mmap` because the mapping would have to live as long as the object, and a file truncated under it would fault rather than fail a read.

The read loop has to handle several cases. A file that grows after `fstat`, or one of unknown size, fills the buffer; when `size_ == capacity` I double it and copy across what has been read. `EINTR` retries the read. Any other error ends the loop with failure, and a zero-length read ends it with success. A zero-length regular file gets a capacity of 1, so the first read returns 0 and the text comes out empty. A directory opens fine with `O_RDONLY`, `fstat` reports that it is not a regular file, and the first `read` fails with an error other than `EINTR`. So `read` returns false, `index` sets `whole_`, and the bundle adds nothing, the same as `fopen` followed by a failing `fread` did before. The descriptor is closed on every path after a successful open.

The callers need small adjustments. `index` calls the new reader and passes `view()` to `indexBundle`. `addBlock` takes `view().data()` plus the entry offsets. `loadWhole` assigns a fresh, empty reader in place of `clear()`, which also frees the buffer, where `clear()` kept the string's capacity. The `<cstdio>` include goes away, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<algorithm>`, `<cerrno>`, `<memory>` and `<string_view>` come in.

The existing tests should already cover answers from a regular bundle. The case I most want pinned is a directory sitting where the certificate file should be, since that is where the new open-and-stat path differs most from `fopen`. In the test where the store answers without a file, I'll create a directory named `bundle.pem` and check that the store still gives the same answer for the root added to the directory. `dir_` has to move up in the fixture so the test body can use it.